Each error type (the JPEG encoder's, database and JSON bag errors) carries its own copy of number and description. The application's untrapped-error handler therefore has to know every one of them by name. Any error that carries a number and description should be reported the same way, including ones added later.

Today clsQeJPEG::RuntimeError derives straight from std::runtime_error and keeps its own m_number and m_description. Its constructor is defined out of line in the implementation file. QeSqlError and JsonBagError repeat the same pattern. QeApplication::CurrentError needs a separate catch for each type, and it includes their headers only to be able to name them. I am moving the shared part into one QeError base in platform/QeError.h. RuntimeError then just inherits QeError's constructors, and its out-of-line constructor goes away. CurrentError can then catch QeError once.

The reason for a common base, rather than more catch clauses, is that CurrentError then catches any error that carries a number and description, including ones added later. JsonBagError's number is unsigned, so it converts to qint32 in its own constructor. For the JPEG error, a test should check that throwing RuntimeError(6, "Overflow") is caught as QeError with the same number and description. It should also check that what() still returns the description, which depends on how QeError is built.